The options dialog changes size whenever the user picks a different audio format, because each format's settings page has its own natural size. The dialog should stay the same size while the user switches between formats, big enough for the largest page. For the Ogg page in particular, its size before it is first shown should already reflect the bitrate and sample-rate lists it will hold.

The dialog constructor only hides the per-format pages. It never gives them a common size, so the window grows or shrinks as the format changes. I want the dialog to take the largest sizeHint over all the pages, including the format page, and set that as every page's minimum size. That only works if each page's sizeHint is already accurate at construction. CTabPage4 fills its bitrate and sample-rate combo boxes in OnCreate, which probably runs only when the page is first shown. Before that the combos are empty and the hint is too small. So I am moving the filling into a private FillLists and calling it at the start of the constructor. OnCreate still calls FillLists, so I must check that FillNumbers clears the combo first, or the entries would be doubled. I am also turning off word wrap on the bitrate note, because a wrapping label gives a height-for-width hint that makes the page measure badly.

Other pages whose lists fill late probably need the same look. A test should check that all pages report equal minimum sizes and that the Ogg combos have no duplicate entries after OnCreate.